When a stop request from the system arrives while the frame's handler is already busy, for example while the close confirmation is open, the request is passed on and the login is never exited. A system stop should always end the session at once, without asking anything, even mid-question.

Right now WndProcPR looks at INWNDPROC first. If it is 1, every message, kMsgStopRequested included, goes straight to CALLWINDOWPROC. The stop is handled only in ActOn's switch, where it calls EXIT_LOGIN, and that switch is reached only when the handler is not already running. So a stop that comes in while the close confirmation is up probably gets passed through and the session does not end. I want kMsgStopRequested checked at the very top of WndProcPR, before the reentrancy guard. There it calls EXIT_LOGIN and returns 0, and the case comes out of ActOn so the handling exists only once. I am not loosening the guard as a whole, because other messages still need it to avoid reentrancy.

The existing test sends the stop while the handler is idle. I am extending it to set frame_->INWNDPROC to 1 around the send, the way it is while the confirmation is open. It must show that no message box appears and that a quit is requested. The idle path needs no separate test, since the early check runs regardless of the flag.